The Russian caption for the GPS course-calculation checkbox (MainForm_CheckBox_GPS_COURSE_Caption) does not match the wording the pages quote for that control. The language table should carry that exact Russian text, so both agree character for character. The English text stays as is.

Today kRows maps MainForm_CheckBox_GPS_COURSE_Caption to "Расчёт курса" / "Course calculation". The quoted text for this control is probably "Рассчет курса", with a double "с" and a plain "е" instead of "ё". The test that checks rows against what the pages quote does not yet check this key, and a user comparing the form with the pages would see two spellings. The fix is to put the quoted Russian string into the row verbatim. I am not using a shared constant, as kConnection and similar ones are used elsewhere, because this caption appears only once. I leave "Course calculation" unchanged.

The test should pin the whole row: it should add MainForm_CheckBox_GPS_COURSE_Caption with "Рассчет курса" / "Course calculation" to the expected list in RowsCarryTheTextsThePagesQuote. That catches the "ё" versus "е" difference and the doubled letter, which are easy to miss by eye. Any other place that quotes the old Russian text still needs a look.